The record-making step of a background import runs on a single thread. That step is now to be split over several threads, with the same result for any thread count. Before relying on the split, we need a benchmark that measures building records from the test CSV's rows on one thread and on two. It should build records much as a real import does: an address-style template and one key per column. Reading the file and freeing the results must not count toward the time.

Right now the background import gets its records from a RecordMaker, a function called once per record that returns the next template. Because a serial number counts on from record to record, that maker is stateful and has to be called in order, so it can't be shared across threads. The plan is to replace it with a recordTemplate: a description that an ImportRecordBuilder can expand over consecutive parts of the rows. Each thread can then work out its own serial numbers. The manager's thread count comes from setBuildThreads, which defaults to the machine's cores, at most four. This file already benchmarks importing into records, but nothing here times the building step by thread count.

I'll add BM_BuildRecords. It loads the rows once into a static: it reads the CSV with autoReadFromFile, normalises newlines, and splits with RowSplitter::splitRows, so none of that is timed. The builder gets a template with number, checked and email keys. The number key is the serial key, starting probably from 1. Column keys run "3" through "7". buildAll runs with state.range(0) threads, for args 1 and 2. I'll record the record count as a counter, so both runs visibly produce the same amount. Destroying the result happens with timing paused, so freeing memory doesn't skew the comparison. The benchmark needs UseRealTime, because CPU time on the calling thread would hide what the second thread does. Three iterations keep the run short.

This benchmark only measures speed. A separate test should pin down that the records, serial numbers included, are identical whatever thread count is used. That test probably also needs to cover fewer rows than threads.